The help guide does not follow the language the user picks for the program. It needs to show in the same language as the windows and menus, so that a user running in a non-English language gets help they can read, consistent with the rest of the interface.

InstallLanguage already works out the effective language code in `used`. That is "en" when the program translator is empty, otherwise the first two letters of the loaded translation's language. It uses that code to drive the decimal separator, so numbers follow the window language rather than the system region. The guide is the missing piece: it has no idea which language was chosen. I will hand it the same `used` value through a setter declared in shell/ui/guide_window.h, right next to the number-format step. That puts a single source of truth on every path that installs a language. The alternative is for the guide to query QLocale or the translators itself, which would probably drift from `used` when a translation file is missing and the code falls back to English.

Edge cases follow from that. An empty or unknown language has to land on English guide content, and SetGuideLanguage probably needs a fallback if no guide exists for a given two-letter code. It also needs to be confirmed whether calling InstallLanguage again at runtime reaches an already open guide window. Alongside this, the surface view's context menu will now list the window's named actions, such as help, after a separator, so the guide is reachable from there. Tests should pin down that selecting a language with no translation yields the English guide, and that a translated language yields the matching guide.